When a port cannot be opened because its device does not exist, the error gives only a generic description and does not say which device path was tried. Ports can now be mapped to USB adapters that may since have been unplugged. The message should name the device, so the user can tell which adapter is missing.

In DeviceSerialPort::open(), a failed open is sorted by its QSerialPort error. A busy port already names the device and its holder. DeviceNotFoundError, however, returns failed(Failure::Kind::NoDevice, description) with only the description text. Ports are now being mapped to detected adapters by their stable by-id paths. Once such an adapter is unplugged, "device not found" alone leaves the user guessing which path the port led to. The fix is to append the name in parentheses, as "%1 (%2)" with description and name. I keep the same Failure::Kind, so callers that branch on NoDevice behave as before.

The permission branch is left alone. Since only the text changes, reusing the name already computed for the busy message is enough. I add a short comment explaining why the name is included here. A test should open a mapped path that does not exist and check that the NoDevice failure text contains both the description and the device name.